Customer level upgrades run from inside a posting always open a nested transaction, which costs time on every sale even though the posting's own transaction already covers them. Upgrades should reuse an enclosing transaction when there is one, and still be atomic when called on their own.

Right now upgradeLevel constructs a Transaction unconditionally right after the walk-in card check, then commits it at the end. When a posting calls it, the database is already inside a transaction, so this probably becomes a savepoint. That adds overhead per posting and buys nothing, because the outer transaction already rolls back the upgrade on failure. I can't simply drop the transaction, because standalone callers still need the settings read and the level update grouped atomically. So I'll check db.inTransaction() and hold the Transaction in a std::optional, creating it only when no transaction is open, and commit only when I own one. That needs the <optional> include.

The early returns matter. The walk-in card returns before any transaction is created, and when the upgrade setting is off nothing is committed, so an owned transaction is presumably rolled back by its destructor, just as before. In the nested case I never touch the caller's transaction. I still need to confirm that inTransaction exists on Database and reports nesting correctly. A test should cover two cases: calling upgradeLevel inside an open transaction and then rolling the outer one back leaves the level unchanged, and a standalone call still persists the level change.